When a link such as the ITU download page is opened on a system where nothing can show web pages, the failure is not reported in a way the user can act on. Wanted: a warning message box that says why, including the opener's exit status.

Opening a web page from the window probably goes through the desktop's opener, which on Linux is `xdg-open` found on `PATH`. The nearby work that moves blocking jobs like printing and reading Hamlib's model list off the window's thread suggests the page opener is handled the same way, so the outcome reaches the user only after a continuation runs. What I want to pin down is the outcome: if the opener exits non-zero, exactly one message appears, titled `WarningTitle`, and its text names the exit status so the user sees the reason and not just "it didn't work".

For the test, I write a tiny `xdg-open` into a `QTemporaryDir` that exits with status 3. I make it executable and point `PATH` at that directory only, so no real browser can start. Then I trigger `downloadItu` and wait with `QTRY_COMPARE` until `dialogs.messages` holds one entry, since the report may arrive later. I put `PATH` back before checking that the title is `WarningTitle` and the text contains "status 3". The code that runs the opener still needs a look, to confirm it reports a non-zero exit this way.